The login screen and the add-account screen each carry their own copy of the same register-then-save-account logic, including the handling of a malformed 200 reply. The two copies have already drifted: only add-account copies the password as well as the username before the request. I want one shared behaviour for both screens, so a fix or change to registration lands in both at once.

Today LoginCubit::submit emits LoginSubmitting, copies username_, and awaits userApi_.register_ with that copy and password_. An exception thrown by a 200 reply of the wrong shape goes to async::reportUnhandled and becomes LoginFailed with an UnknownServerResponseError. An unsuccessful result becomes LoginFailed with the server's error. A successful one builds a PennaloUser with an empty name, the username, token and untisRequired, saves it through storage_, and emits LoginSuccess. AddAccountLoginCubit repeats all of this almost word for word; the only differences are that it also snapshots the password and reloads the user accounts after saving.

I'll move the whole sequence into one helper in the login state folder, registerAndStoreAccount. It takes the API, the storage and the two texts, and returns the saved account or an error. Each cubit then only maps that result onto its own states. Keeping the logic inline in both cubits invites the drift that has already happened. The helper should take the texts by value, so edits made to the form during the request can't reach the stored account, probably. LoginSuccess should read the username and untisRequired from the returned account. The add-account cubit still reloads the user accounts after success. The includes for exception, optional, loop, the error type and storage leave this file. Tests should pin down a malformed reply, a server error, and a success that stores the token and the original username even when the form changes mid-request.